The trend CSV export chooses its header language from a bare true/false "english" switch, while other UI text takes a language setting. The export's "Time" header should follow the program's language setting the same way other translated text does. That keeps language handling consistent and makes adding languages easier.

Right now TrendCsvText and WriteTrendCsv take a bool english, and CsvWriter::header picks between a hard-coded "Time" and "时间" with a ternary. The banner error text and the Modbus exception meanings are moving to a Language value, so the CSV functions should too. I'll give them a Language parameter and have header fetch the first column title through language.translate("TrendCsv", "Time"). The "TrendCsv" context keeps it apart from other strings. ExportTrendCsv in the main form then passes language() instead of english, and the benchmark passes Language::english().

Every call site that passed true or false has to change: the CSV tests, the benchmark, and the trend window test that checks the header "Time,温度 (°C),T1\r\n". That test now passes Language::english(). The tests should pin down that English still gives "Time," and Chinese still gives "时间," after the byte-order mark. An empty store should still produce just the header line. A device that refuses bytes should still report false.